Tests that need a refused TCP connection on 127.0.0.1 are flaky when tests run in parallel. The helper hands out a port number only after letting the port go, so another test can be given that same port and start listening on it. Those tests need a port that stays closed for as long as each one runs. Separately, tests need to be able to put the temporary settings folder under a folder they choose.

Today closedPort() binds a socket to loopback port 0, reads the port the kernel picked, closes the socket and returns the number. Once the socket is closed, the port is free again. A listener in a test running beside this one can be given the same port, so the "refused" case then connects after all. The calls also ignore errors. I will make it an RAII object, ClosedPort, that keeps the socket bound but never listening. Connections are then refused, and no other bind can take the port until the object is destroyed. I leave out SO_REUSEADDR so nothing else can bind the port, and I set SOCK_CLOEXEC so child processes do not keep the descriptor across exec. If socket, bind or getsockname fails, it throws with the errno text instead of returning garbage. Copying is deleted so the descriptor is closed exactly once.

Every caller has to keep the object alive for the whole test: the comm settings window test, the network link test and the CLI tests. TempConfig also gains an optional parent folder, defaulting to the temp path, so a test can place the config under a folder it controls.